LoadBMP ignores the compression field. An RLE8-compressed 8-bit bitmap is read as if its bytes were plain rows, so it loads as garbage with a success status. Other encodings the codec cannot decode also load without any error. 8-bit RLE8 files should load correctly, and files the codec cannot read should be refused. The public header should state exactly which files are accepted.

Right now the codec treats every 8-bit or 24-bit Windows-header file as plain rows, whatever its compression value says. The existing test that asserts a compression-1 8-bit file loads its bytes verbatim confirms this, and so does the corpus note that compressed files are read as if they were not. I will accept plain and RLE8 for 8-bit files and refuse every other 8-bit value (RLE4, bit fields, JPEG, anything larger) with BMP_ERR_FORMAT. Applying the same strict rule to 24-bit files would break real files, because some writers leave a stray value over uncompressed pixels. So for 24-bit I refuse only JPEG (4) and PNG (5) and keep reading other values as plain rows. A top-down RLE8 file is not valid and gets BMP_ERR_FORMAT too.

In the public header I describe the format refusals next to the status codes. I also note that RLE8 pixels no code sets come out as index 0, matching the same picture stored plain. The header reader needs the compression check, and the loader needs an RLE8 decoder. Tests should cover each refusal case, stray 24-bit values loading as plain, and RLE8 files compared against their plain twins, since stb_image cannot serve as the reference for them.